The undo history captions in the select tool are hard-coded Chinese strings written inline at each call site: "移动图形", "连接线", "添加连接线" and "移动". The same captions are also repeated in the connector line tool and in the edit session. Captions that should read the same can drift apart, and they cannot be changed or translated in one place. The select tool's move, connector split, auto-connect and drop paths should take their undo captions from the project's shared caption set. They should show the same text as every other place that names the same kind of action.

In this file the select tool builds `TCommandGroup`s and `TAddElementCommand`s with string literals for their history captions. `MoveGroup` labels its group "移动图形". `ConnectorSplit` adds the two halves of a split connector with "连接线". `AutoConnectors` opens its lazily created group with "添加连接线" and adds each routed connector as "连接线". `ElementsDropped` wraps auto-connectors and moves together under "移动". The literal "连接线" also appears in the connector line tool, which keeps its own `kCaption`, and in `TEditSession::ConnectTo` and `DrawConnector`. Nothing ties these copies to each other, so a change to one leaves the others behind.

I want every caption to come from one enumerated set in `editing/history/UndoCaptions.h`, reached through `UndoCaption(TUndoCaption::...)`. Each call site then names the kind of action it records, and the text lives in one place. `CommandGroup.h` now sits under `editing/history` too, so this file's include moves from `editing/commands/CommandGroup.h` to the new path next to the captions header. I could keep local constants per file, the way the connector line tool does with `kCaption`. That only moves the duplication around, and it does nothing for the edit session, which uses the same words. Since the caption is still passed as a string to the existing constructors, I only need to swap the argument. None of the constructor signatures change.

The mapping has to be exact. "移动图形" becomes `MoveElements` and "移动" becomes `Move`, because these are two different captions and I must not merge them. "添加连接线" becomes `AddConnectors`, and each single "连接线" becomes `Connector`. The other files need the same treatment in the same step: the vertex release path in the other select tool source uses `MoveConnectorEnd`, the edit session uses `Connector`, `ConnectorSocket`, `AddElements` and `Delete`, and the connector line tool drops `kCaption`. Every file that included the old `CommandGroup.h` path has to be moved over, or the build breaks once the header has moved. A few lines grow past the column limit after the swap, so they wrap.

Behaviour should not change. `AutoConnectors` still creates its group only when it finds a connection. `ElementsDropped` still returns the bare move group when there are no connectors. `ConnectorSplit` still adds the same commands in the same order. Only the source of the caption text changes. Whether the returned text matches the old literals byte for byte depends on the table behind `UndoCaption`, and I still need to check it, because the user-visible undo menu relies on it.

A test should pin down the caption on the history entry for each path. It should cover moving one selection, dropping with an auto-connect, splitting a connector, and drawing a connector. It should also check that two paths recording the same kind of action, such as the edit session's `DrawConnector` and the select tool's added connectors, report identical text. A simple table test on `UndoCaption` for each enumerator would catch a missing or empty entry.